The test sources have drifted from the project's formatter style. Include lists are out of order, long calls are wrapped by hand, and a loop body sits on the `for` line. Reformatting them removes noise from future reviews and keeps format checks passing.

In the `WorkThatEndsInTimeIsJoined` test, the `for` loop puts `pool.submit([&] {` on the same line as the loop header, so the lambda body hangs off the loop awkwardly. The formatter would break the single-statement body onto its own line and indent the lambda under it, and I'm doing exactly that. The behaviour stays the same. Two lambdas still sleep 20ms and bump `done`, the test waits 5ms, `stop_within(5s)` is expected to succeed, and `done` should equal 2.

I'm applying the formatter instead of hand-picking a style, so this stays consistent with the other test file getting the same treatment. That file gets sorted includes (`condition_variable`, `lib/color_scheme.h`), rewrapped `XChangeProperty` and D-Bus calls, and a reflowed `FakeBusService` constructor. The formatting touches only whitespace and include order, so no new test is needed. Rerunning the existing suite, plus a format check, should confirm nothing moved semantically.